Boot files whose SNMP objects are written in their long BER form can go over the 65,535-byte limit even when the same objects in their shortest form would fit. Such files should be written again with every SNMP object in its shortest form, and only when that still does not fit should generation fail with the amount by which the file is too large. A value that cannot be written at all, such as a tag too wide for its field, must fail immediately and never trigger another attempt. After every attempt, successful or not, the writer must return to its normal buffer and long forms.

The shipped generators already write the document's options into a buffer sized by the writer. The generic DOCSIS and PacketCable generators are moving to an output context that asks for SNMP objects in whatever form the writer currently requests, so that the writer can run the same generator more than once. What is still missing is a test that pins the order of those runs from the writer's side, without the framing, hash and CMTS MIC work that the real generators also do.

The retry rule only holds if two kinds of failure are told apart. When a file outgrows its buffer, trying again is worth it. When a value cannot be written at all, trying again only repeats the same error. The varbind tests are gaining a check that a binding which cannot be written carries a mark a generator can detect. The writer probably relies on that mark to choose whether to retry, but the exact mechanism still needs a look. My test covers only the behaviour seen from outside: how many generations run, at what capacity, and in which SNMP form.

For this I register my own generator under "packetcable-generic" in place of the shipped one. It writes the top-level options one after another, the way the shipped generators do, and records the writer's capacity together with "shortest" or "long". Generators are plain function pointers and cannot capture anything, so the record lives in a file-level vector that each test clears before calling generate. The generator builds its own COptionOutputContext and copies the writer's form choice into it, so the objects come out at the size the real generators would produce.

The cases are these. "Fits" is a single NetworkAccess option: 3 bytes, one long generation. "FitsInTheShortestFormOnly" has 3800 short SNMP objects, which overflow in long form but fit at 17 bytes each in shortest form, giving "65535 long, 65535 shortest". "FitsInNoForm" has 3900 objects and also needs the measuring pass in the 16777216-byte buffer. The reported overrun of 765 bytes is 3900 × 17 − 65,535, which confirms that the measurement is taken in shortest form. "ValueThatCannotBeWritten" uses SuppressConfigHash, whose tag 0xffffffff does not fit a one-byte tag field, and expects exactly one long generation.

The subtle case adds that unwritable option after 3800 objects. The long attempt runs out of room before it reaches the bad tag, so it counts as an overflow and is retried. The shortest attempt fits the objects and then hits the tag, and that error must surface as is, with no third, measuring generation. Keeping these cases apart is what shows that the writer decides based on the kind of failure and not merely on whether an exception was thrown.

In every case, including the failing ones, I also check that the writer's capacity is back at CBootfileImpl::kBufferSize and that shortestSnmpForms() is false again, so that no state leaks into the next file. The cases are parameterised with a PrintTo that prints only the case name, plus CaseName for readable test names. The file needs the output-context and find-helper headers, and <ostream>, <string> and <vector> for the helpers.